Updating translations for a whole game is too heavy. The update holds every line of both the old translation files and the new scripts at once, and it also builds a full, separately allocated copy of every merged entry. On a large game this takes a great deal of memory and time. It should be able to hold all of those lines compactly and produce each script's merged entries only when the caller writes them out. For the same input it must carry the same translations to the same places and report the same counts as it does today.

Today updateTranslations takes its UpdateInput by value. Every old file and new script is a vector of TranslationEntry, and each entry owns several std::strings. The Updater numbers every text through an unordered_map keyed by string_view. commonSubsequence counts each range's lines in another unordered_map, one node per distinct value, then sorts the unique pairs. At the end, run() moves each new script's entries into UpdatedScript::entries and copies the target and translator comment onto them. It also moves the obsolete old entries across, marking them obsolete and setting line to 0. So the cost is a heap allocation per string and per hash node, plus a second full set of entries in the output.

I'll have both sides of the input stored as EntryList, which packs all of an entry's texts into one shared string. The updater then reads through source(), target() and obsolete() and takes the input by const reference. UpdatedScript will no longer carry entries. It will keep the script's index, an Origin per line (Kind, old file, old entry, which is the Match the updater already builds) and an Origin per obsolete entry it keeps. The merge moves into UpdatedScript::entries(input, sink), which builds each entry in a reused TranslationEntry and hands it to an EntrySink, so the merged files never have to exist in memory all at once. Making results that merely point into the input only works if the input outlives them, which is why the input becomes const and is passed back in.

The merge rules have to stay the same. A fuzzy match gets fuzzy set, and previousSource becomes the old previousSource if the old entry was fuzzy and had one, otherwise the old source. A kept or moved match takes the old fuzzy flag, and its previousSource only when the old entry was fuzzy. Otherwise it keeps the new entry's own value, which should be empty as extract makes it. Obsolete entries get obsolete set. EntryList does not keep the line, so I still need to check what get() leaves in line, because run() used to set it to 0.

For numbering I'll swap the map for a power-of-two table with linear probing. Its size is bit_ceil of 2 * texts + 1, so it stays at least half empty. A slot holds the number plus one, 0 means empty, and a textOf vector lets colliding texts be compared. In commonSubsequence, Seen shrinks to the value, the two counts and bAt. The table has 2^bit_width(2n − 1) slots, so it is at least half empty for the values of a, and the slot comes from a multiplicative hash. A slot with aCount 0 is empty, so a line of b that is missing from a simply finds nothing. Because I build unique by walking a in order, aAt and the sort both go away, and longestChain still receives the pairs ordered by a. I should confirm that n is never 0 there, since 2 * n − 1 would wrap.

Other code has to follow. The reader of old files fills an EntryList and reserves by entry count and text bytes. The writer has to call entries() with a sink in place of reading .entries. The tests need to build EntryLists, and a helper can collect each script's counts and entries through the sink.

The randomized test should still pin down that every translation lands where its text went, with the same counts. It should also show that a second update over the written results moves nothing and makes nothing fuzzy, and that the entry count per script is the same both times.